Two refreshes can write the same target table of the same database at the same time, whether from different logons or different processes, and corrupt each other's work. Exactly one run should hold a table for its whole duration. A second run should be refused with a message saying who holds the table. A lock left behind by a killed or crashed run should be noticed and reported.

The backend interface now declares a pure virtual lockForRun on BackendConnection, returning a RunLock. The embedded connection has to implement it or it won't compile. The embedded engine has no server-side named locks like Oracle's DBMS_LOCK. The natural place for the lock is therefore the database directory the connection core already knows. An advisory lock on a file there is freed by the system when the holding process dies, which matches the contract. The lock also has to ignore the logon's transaction, so that per-row commits and rollbacks keep it. The file-backed lock lives in its own FileRunLock type. The connection method only hands it core_->directory(), the name and the holder text.

I rely on FileRunLock to raise RunLockHeld with the current holder, and to expose any record an unreleased holder left as abandonedRecord. Tests should pin down four things. A second lock on the same name, from another process, is refused and names the holder. Different names don't conflict. Destroying the lock frees the name. A holder that dies without releasing leaves a record that the next taker sees.